The shell test scope can drive the main window's menu bar, but it cannot operate the chart viewer's right-click context menu. Tests that need a chart context action at a given spot have no way to reach it. We want tests to right-click the chart at a point and trigger a named entry, including entries in submenus. If the entry is missing, the test should fail with a readable list of the entries that were present.

TMainWindowScope already has ChooseMenuItem for main-menu actions. It asserts that the entry is visible and enabled, triggers it and flushes. There is no counterpart for the chart's popup. That popup is probably built on the right button inside the viewer frame and kept as PopupMenu on Main->ViewerMain()->Frame(), which needs the FraViewer header. I'll send a right-button press and release through QTest to Viewer() at the given point, then read that PopupMenu. I'll search it recursively, since context entries are often nested in submenus, using a std::function lambda so it can call itself. I'll match on exact action text and only accept enabled actions. I'm not assuming the first match is right; as written, a later enabled match replaces an earlier one.

The menu pointer may be null, so I guard against that. When nothing matches, I use ADD_FAILURE rather than ASSERT, and the helper returns bool. ASSERT only returns from a void function, and this lets callers bail out cleanly. The message joins every action text it saw, which makes label or translation mismatches easy to diagnose. After triggering, I hide the menu so it doesn't stay open across later steps, then flush. This probably assumes the popup is shown without a blocking exec; that still needs checking. A test should pin down both paths: a known entry is found and triggered, including one inside a submenu, and a bogus label produces the failure that lists the entries it saw.